Card-change notifications are applied in more than one place, each with its own copy of the logic, and none of them updates the channel's slot view. Any place that sees a notification should produce the same result: ATR state, card state and slot view all agree.

Right now the slot wait path (LookAtLine) and the monitor's RunCycle each switch on frame::ParseNotification themselves. On removal they clear the ATR and set the card state to absent. On insertion they set it to present. Neither tells channel.slot. I also want the link layer's stale-byte discarding to apply any whole envelopes it finds in old bytes, and a third copy of this switch would surely drift from the others. So I am declaring one ApplyNotification(Channel&, frame::SlotChange) next to WaitForSlotChange, and this header now includes frame.h for SlotChange.

The function only changes state. Mapping the change to a SlotEvent stays with the caller. On removal it clears atr, sets the card state to kCardAbsent and calls slot.CardRemoved(). On insertion it sets kCardPresent and calls slot.CardInserted(), leaving the ATR alone because a new card has none until powered. kNone does nothing. Before, the monitor called ClearAtrState() on its own state object, so I need to check that `state` there really is the Channel the function takes.

Tests should check each of the three outcomes, including the slot view. They should also check that an envelope split across two discarded pieces is still applied once.